Quit signals are mishandled. Running under nohup or as a background job, the program takes over SIGHUP or SIGINT that the caller meant to stay ignored. A closed output pipe kills it outright instead of being reported as a write error. And a Ctrl+C during start-up, before the show begins, is not honoured the way one during the show is. Fix these, so the program behaves well in scripts and pipelines.

Today installInterruptHandlers swaps onInterrupt in for SIGINT, SIGTERM and SIGHUP unconditionally, saving the previous dispositions. A single installed flag makes any second call a no-op, and the first restore undoes everything. I want main to install handlers first thing, so start-up is covered. The show probably installs and restores too, so the show's restore must not strip main's handlers. That calls for a depth counter, not a boolean. For each signal, on POSIX, I first read the current disposition with sigaction and only take the signal over if it isn't SIG_IGN, recording that in ours[]. Restore and the Windows re-arm in takeInterrupt then touch only those signals. On Windows, std::signal can't query, so I set and, if the old value was SIG_IGN, put it back.

SIGPIPE gets ignored and its old action saved, so writes fail with an error that showText can report. takeInterrupt clears its flag, so start-up code needs a sticky everInterrupted and interruptRequested(), reset only at the outermost install. Tests should check that an ignored SIGHUP stays ignored, that nested install/restore keeps handlers until the last restore, and that writing to a closed pipe returns failure.